When a recorded track file is shown on the chart, the line stops one segment short. The final record, which is the vessel's latest position, is never connected to the record before it. The drawn track therefore always lags the boat by one fix and looks cut off. The track should join every record in order, including the last, so the line reaches the vessel's current position. It should also keep following the file as the recorder appends records.

In DrawTrackFile the loop starts at index 1 and runs while i < n - 1. With n records, lines are drawn only up to record n - 2, and the newest record is skipped. A comment there even states this as intended, but it is the wrong behaviour: the newest record matters most, because it shows where the vessel is now. I'll change the bound to i < n and reword the comment. This joins every record to the one before it and keeps writeComment called for each joined point. I'm keeping the loop as it is rather than adding a special step after it for the last point. The existing structure already handles each point uniformly, and only the bound was off. With a single record the loop still does nothing. Whether a zero-record file ever reaches the loop needs a look, since point(0) is read before the loop starts.

The overlay tests encode the old behaviour, so they need updating. The test named for joining all but the last record should become one about joining every record. It should expect blue at x = 270, the segment reaching the last record, and still no blue at 370, past the last record, so the check pins the end exactly. The test that follows the file between repaints shifts its probes one segment further. With three records, 170 is blue and 270 is not. After the fourth record is appended, 270 is blue and 370 is not. The removal case is unchanged.